The watermark filter text breaks when the image path contains characters that the filter graph syntax treats as special. Only colons are handled today. A comma, semicolon, bracket, quote, equals sign, backslash or a space at either end can split the filter, start a new one, or change the path. Backslashes are also rewritten to forward slashes, so the path ffmpeg opens is not the one the user chose. Any file name should reach the movie source exactly as written, whatever characters it contains.

Right now `WatermarkFilter` copies the path, turns every backslash into a forward slash, and puts backslashes before each colon. Then it splices the result into "movie=… [watermark1]". That covers a Windows drive letter and nothing else. Commas, semicolons and brackets still end the filter or open a new link label in the graph parser. Quotes and a trailing blank are mangled. A real backslash in a POSIX file name gets silently changed.

The text passes through two parsers, and each one removes a round of backslashes. The filter's option parser splits at ":" and reads a leading "name=" as a key. The graph parser splits at "[],;". So I escape twice, option level first and graph level outside it. Hand-written replaces would keep missing cases, so I'll use libavutil's `av_escape` in backslash mode. It also escapes quotes, backslashes and blanks at the ends at both levels. I'll wrap this in `FilterGraphArgument` so other filters can reuse it. A failed or null result from `av_escape` becomes `std::bad_alloc`, and the buffer is released with `av_free`.

The existing test that expected "C\\\\:/tmp/wm.png" depends on the backslash-to-slash rewrite that goes away. I'll switch it to a plain POSIX path whose output is unchanged. New tests should pin the escaped output for each special character, including a backslash and edge blanks. Ideally one test also runs the result through ffmpeg's own parsing to confirm the path comes back literally.